When a new release is installed, the data files it ships never reach a user's program directory that already holds copies. Whatever was copied the first time stays there, even when the user never touched it, so fixed or updated parameter files are silently ignored. A folder given with --dir is not filled from the installed data at all. After an upgrade, copies the user never edited should be brought up to date. Files the user changed should be kept, with a visible notice that a newer one is installed. Config.dat must never be overwritten.

Today FillProgramDirectory walks the installed data folder and copies each regular file into the program directory only when lstat finds nothing at the destination. Anything already present counts as "the user's own, whatever it holds". That is fine on a first run. After an upgrade it leaves every stale copy in place, and the program cannot tell an untouched old copy from a deliberate edit. Separately, ChooseProgramDirectory returns early for an override directory with an empty installedData. So a fresh --dir folder is never filled, because the fill function bails out when installedData is empty.

To tell "unchanged" from "edited" I need content hashes, and two kinds of record. The installed data ships a sums file in sha256sum format that lists, for each file name, every sum that name has had in shipped releases. A copy whose sum is in that set is a pristine old version and can be replaced. The program directory also keeps a seen-sums file, recording which installed sum each copy was last compared with. If the installed sum equals the recorded one, nothing new was shipped, and I skip hashing the copy on every start. Comparing timestamps would be cheaper, but mtimes do not survive package installs reliably and say nothing about edits. Hashes are what the existing Sha256Hex already gives me.

The decision for an existing copy goes like this. Config.dat is always skipped, since it holds the operator's settings. Anything lstat reports as other than a regular file, such as a symlink, is left alone. If the copy already matches the installed content, I just record it. If it matches a shipped sum, I overwrite it atomically. If it matches neither, and there is no seen record, the file predates this mechanism and nothing says the installed one is newer, so I keep it quietly. If there is a seen record, the user changed a file we had tracked, so I keep it and emit a notice naming both paths. If hashing the copy fails, I leave the file and its record alone.

ReadSums must be strict. It accepts only lines whose double-space gap is at position 64, with a non-empty name after it. A missing file yields an empty map, so an install without a sums file degrades to "never overwrite", which is the old behaviour. In the seen file, a name listed with more than one sum is ambiguous, so I drop it and treat the file as never seen. I rewrite the seen file only when the map changed, to avoid touching the disk on every start. The installed sums file itself is excluded from copying. A read failure on an installed file is now reported as "cannot read" instead of a copy failure.

Notices are not problems, so the return type becomes FillReport with problems and notices. The GUI and CLI callers print both to stderr, and the GUI also appends the notices to its log so the user sees them in the window. ChooseProgramDirectory computes installedData before the override check, so --dir folders get filled too. The CLI usage text for --dir should say so.

Tests should pin down these cases. A missing file is copied and recorded. An untouched old shipped copy is replaced. An edited copy with a seen record is kept and produces one notice. A pre-existing unknown copy is kept silently. Config.dat is never replaced. A symlink is left alone. A second run with nothing new does not rewrite the seen file. An override directory now receives installedData when the installed folder exists.